When the compiler times out, only the compiler process itself gets killed. Anything it started, such as the assembler, keeps running in the background. Both should end together. Also, when the compiler cannot be started at all, the user sees only "Unable to start compiler". They should also be told why: the file is missing, it is not executable, or it is a Windows program and wine is not available.

Right now ExecutePBP resolves the executable and starts it through StartChild. If polling runs out, it calls process.kill() and waits up to 5000 ms. On POSIX that signal reaches only the direct child. Any assembler the compiler launched is reparented and lives on. A test can show this with a script that backgrounds a sleep, writes its pid to a file and then execs sleep. After the time-out, that background pid should be gone or a zombie. The fix is to give the child its own process group before start, then end the whole group on time-out, not just call kill(). On Windows there are no process groups, so that side can keep plain kill() for now. A job object would be the complete answer there.

For start failures, both early returns currently leave only Started false and give no reason. The first is when ResolveExecutable fails; the second is when StartChild reports StartFailed. I'll clear a StartFailure string at the start of each run and fill it in on both paths from a shared reason helper. When the helper finds nothing in the way, I'll fall back to process.errorString(). The PipeFailed path keeps its existing Output line. The results side then needs to append StartFailure to "Unable to start compiler" and show it as a notice. The wine test should also stop depending on whether wine happens to be installed.